Checkout isn't safe when two counters work on the same table or the same member card at once. If a table is checked out on one computer while another checks it out or moves it, the second can act on a visit that is already closed. A member paying by balance can have the time charge taken even though another counter spent that balance after it was read. The other counters aren't told the table changed. Checkout should wait its turn for the table and refuse a balance that no longer covers the charge. When the table was settled or moved elsewhere, the cashier should get a plain notice naming the table.

Today `settle` builds one `Settlement` before the transaction and calls `price()` and then `write()` inside `Sql::transaction`. Nothing stops another counter from touching the same `zhdy` row between the read and the write. `price()` reads the open visit and the customer as they stand. `write()` stamps the visits, settles the goods and frees the table from that picture. `chargeMember` does an unconditional `yk=coalesce(yk, 0)-?` when the card pays by balance, so a balance spent meanwhile can be driven below the charge. The cause is an unlocked read followed by a blind write.

I'll serialise checkouts per table. The first thing inside the transaction, once the `Settlement` is built, is `Sql::holdRow` on `zhdy` by `bill.tableNumber`, before pricing. A concurrent checkout, move or goods sale on that table then waits, and the one that waits reads what the other left. The other counter-facing paths are getting the same treatment: open table, top-up, member save and goods sale. The `Settlement` must be built inside the transaction too, so its reads come after the hold. `Sql::transaction` probably retries on conflict, and building it per attempt with an optional and `emplace` gives each attempt a fresh one. Only a failed hold aborts. A missing row isn't treated specially here, because pricing should then find no open visit.

For the balance I could also hold the `user_lb` row and re-read it. A conditional update is narrower and enough: add `and coalesce(yk, 0)>=?` and check `numRowsAffected() != 1`. Zero rows becomes `refuse(Outcome::ShortBalance)`, so the transaction rolls back and nothing is written. `refuse` sets `m_refusal`, so `chargeMember` and `write()` lose their `const`. A card row deleted meanwhile also affects zero rows and would read as a short balance, which I should check is acceptable. After a successful write I call `TableNews::tell` for the table so other counters refresh.

Because the settlement is now optional, `stopped` takes the refusal `Outcome` instead of the `Settlement`. If the transaction failed before anything was built, `settle` passes `Outcome::Failed` and the error result is kept. `quote` simply passes `settlement.refusal()`, and nothing else changes there.

There is one new outcome. The cashier asked for the bill while a visit was open, so a `NoOpenVisit` refusal after the hold means another counter settled or moved the table in between. `settle` maps it to `Outcome::SettledMeanwhile`. `notice` shows an information message that names the table number and says the table was checked out or moved on another computer and has been refreshed. The `Outcome` enum gains the value, and any other switch over it still needs a look.

Tests should pin these down:
- Two checkouts of one table in sequence: the first is `Settled`, and the second yields `SettledMeanwhile` with that notice, empty `visitIds`, and no second set of writes.
- A balance-paying card whose `yk` is lowered below the time charge between quote and settle: the result is `ShortBalance`, and `jslj`, `jelj` and `yk` are untouched, as are the visits and the table's in-use state.
- A card with enough balance: the charge is taken exactly once.
- A hold failure: it comes back as `Failed` with the database error.